A script's queued actions keep running on a clip that has already left the display tree, as long as the clip's script face is still around. Also, enumerating a movie clip does not yield its named display children. Both should match player behaviour: stale entries are cancelled, and enumeration lists the children.

Today the ActionStage interface lets the interpreter ask about a clip's depth, frames and labels. It cannot ask whether the clip's timeline is still in the tree, and it cannot get the clip's child instances. The interpreter cancels an entry only when the entry's clip object no longer has a face. A face can outlive its timeline until the run ends, so entries queued for a removed clip still run. Enumeration of a clip pushes only the script object's own members, never the named sprites, buttons, edit texts or videos under it.

I add two virtual hooks with harmless defaults: ClipAlive returns true, and ChildNames returns an empty list. Stages that don't care, including test stages, keep working. The display bridge overrides them using its live-timeline lookup. The interpreter checks ClipAlive only for entries that have not started yet, so a running block is not cut off partway through. Tests should pin down two things. A clip marked gone has its pending entry skipped while an entry already running finishes. Enumerating a clip pushes its child names in display order.